The class results page writes the verdict colours as an inline style on every answer cell, so the same background and text colour repeat for each pupil and question. Each verdict's colours should be declared once in the page's stylesheet, with cells referring to them, and still match the player's colours.

Today each verdict cell carries its own inline style. For BRAVO that is "background:#00ff00;color:#000", and for FAUX it is "background:#ff0000;color:#000". The test looks for those strings right before the verdict span. A class with many pupils and questions repeats the same declarations in every cell. The colours can also only be read cell by cell, not in one place. I want one stylesheet rule per verdict, such as .v0 for BRAVO and .v9 for FAUX, written in the same colours. Each cell then gets "box" plus its verdict class. The digit probably follows the verdict's index, but that needs a check against how verdicts are numbered.

The existing test should change to a loop over expected fragments, reporting which fragment is missing. It should check the two rules exactly as written, with their spacing and hex colours. It should also check the full cells: a BRAVO cell holding "Rome", and a FAUX cell whose answer still shows as "&lt;img". That last one proves escaping survives the markup change. The title checks stay as they are.